On Windows, and under wine most of all, checking whether an unpacked tree is still up to date is slow. Every file it lists gets opened just to read its size, modification time and kind. Under wine, each open costs a round trip to the server. We want those three facts read by name for many files at once, giving the same answers as the current stat. Nested paths inside a directory handle must be accepted, and paths that are not plain must still be refused with the errors used now.

Today `kyx_read_unpacked` calls `kyx_plat_stat_at` on every listed file and compares `regular`, `size` and `mtime_ns / 1000000000` against the recorded values. On Windows, `fill_info` takes everything from a `BY_HANDLE_FILE_INFORMATION`, so each check opens the file. That check never uses identity (inode, device, links), so a lighter call can return only size, time and kind and set identity to fixed values: inode and device 0, links 1. On Windows I read the attributes by full NT path with `NtQueryFullAttributesFile`, which reports a reparse point as itself rather than following it. I split `fill_kind` out of `fill_info` so both routes compute mode, regular and the 1601→1970 time conversion the same way. On POSIX the new call can just forward to `kyx_plat_stat_at`, since opens are cheap there.

Because the name is a multi-component path checked without walking handles, I still have to enforce what the handle walk enforces. Both `/` and `\` are separators, and every component before the last must be a directory. A `..` or an empty component must be refused with EINVAL, a missing part with ENOENT, and a regular file used as a directory with ENOTDIR. The test should compare the new call against `kyx_plat_stat_at` for a top-level file, a nested file written with each separator, and a directory, checking size, mtime, regular and mode. It should also pin the errno for each refused form: "g/x", "sub/../g", "sub//h", "none", "none/h" and "sub/none".